The menu tests reach into the tracker's internals. They fetch the innermost popup through SkinMenuTracker::current()->popupOf(innermost()), they count open popups through SkinPopupWindow::openCount(), and they read item geometry through a public rect field. The menu code is being reworked. Item geometry becomes an accessor, and view state such as tracking and submenu-open goes behind setters. Tests written against these internals break with every such refactor. The menu-mode-end tests should check the same behaviour as before, but only through the shared test helpers and the public item interface.

Today these tests reach the popup of the innermost level through SkinMenuTracker::current()->popupOf(innermost()). They count open popups with the static SkinPopupWindow::openCount(), and they map item positions from the public rect member of an entry. Each of these ties the test to a concrete class or field. The tracker's views are moving to accessors: setTracking, setSubmenuOpen, setHotStrip(ScrollStrip::None), setOpensHotItemNext. Items are becoming SkinMenuItem. The tests need to follow that, or they stop compiling the moment rect turns into rect().

I could keep calling popupOf and openCount directly and only fix rect. But the other test files are switching to the shared helpers innermostPopup() and openPopupCount(). Using the same helpers here keeps a single place to change when the popup type or the tracker lookup moves again. The popup lambda just returns innermostPopup(). The lambda only needs mapToGlobal, so a plain QWidget* is enough. entryPoint then uses entries[row]->rect().center().

The assertions themselves stay the same. A window that takes input ends menu mode and leaves zero open popups. A menu entered while the application quits ends itself with nothing open. A menu does not outlive its window on screen. The helpers must count exactly what openCount counted, and that still needs checking where openPopupCount is defined. Otherwise a leaked popup could slip past these checks.